When the system refuses to start a new thread, the task pool breaks. Posting a task throws out of the caller. The task stays queued with no thread to run it. The pool's thread count already counts a thread that never started, so destroying the pool waits forever. Instead, a task the pool cannot take should be turned away with a readable reason, and the pool should keep serving later tasks normally. Callers, including futures from spawn, need to learn why.

Today `post` pushes the task and decides under `queue_mutex_` whether to grow. It bumps `threads_` there, then builds the detached `std::thread` outside the lock. If that constructor throws, the exception leaves `post` with `threads_` already counting a thread that does not exist. The destructor's wait for `threads_ == 0` can then never finish, and the task is left in `queue_` with possibly nobody to drain it. `queue_.push_back` can also throw and simply escapes.

I'll make `post` return `Result<void>`. I'll also start the thread while still holding the lock and only count it after a successful start. Holding the lock is the point: no worker can pop the task and no other post can append. A failed start can therefore `pop_back` exactly the task it just queued. Starting outside the lock would leave no way to find "our" task again, since a `std::function` can't be compared. The cost is that the new worker blocks briefly on the mutex until `post` returns, which is acceptable. The no-grow branch keeps its `notify_one`, with the condition written as the negation of the old one. A pool already at `max_threads_` never tries to start a thread, so it never hits this refusal.

For testing I'll inject the thread starter through the constructor, defaulting to a detached `std::thread`. `spawn` must turn a refusal into a `std::runtime_error` in its future. Callers of `post`, such as the serial queue, need to be updated to handle the result.

Tests should pin down:
- the exact reason text;
- that a refused task never runs;
- that the thread count stays at zero;
- that a later spawn succeeds once threads start again.